The German astrology screen test only checks that the chakra line ends with " – Sahasrara", so the German chakra name in front of it is never checked. Now that the astrology texts are meant to be fully translatable, the test should require the exact German line, "Kronenchakra – Sahasrara".

Today the check on lblResult index 2 of screens::kAstrologyMain is a QVERIFY on endsWith(" – Sahasrara"). Only the Sanskrit part is pinned. Whatever comes before the dash passes, whether it is an untranslated English name or a wrong German one. That looseness probably dates from when the first part was not yet translated. The pseudo-translation test elsewhere is now switched to fail on any unmarked text, so that part should now come out as German. I want the plain QCOMPARE against "Kronenchakra – Sahasrara", like the neighbouring checks for "Löwe" and "Die Sonne".

A suffix check would also pass if the chakra name's translation went missing, so it does not protect the German name. An exact comparison pins both halves and the en dash with its spaces. If the line is assembled from a translated chakra name and the Sanskrit name, a mismatch in either half now shows up. I still need to confirm that the German translation file actually holds "Kronenchakra" for that entry, or this test will fail for the right reason.